The merge kind of a data-list row (GASSAN) and the lock and share states of a data set (status, shareStatus) are plain integer constants today. Any small number can be stored in them, compared against them, or mixed up with one another, and the compiler never complains. The server list even needs a cast to put the merge code from the state file into a row. These fields should be distinct, strongly typed kinds that cannot be mixed with raw integers or with each other. The stored database values and the state-file values must stay exactly as they are now.

Right now DataListRow::GASSAN holds a small integer that is compared against kMergeNormal, kMergeMerged and kMergeDispersed. DataSetState::status and shareStatus are compared against kDataStatusLocked, kDataStatusInUse, kDataStatusClosed and kDataStatusDamaged. In ServerDataList::rowOfFolder the row picks up info.mergeKind straight from the state file, and the dispersed case needs a static_cast to std::uint8_t just so the two sides of the conditional agree. This shows the weakness: nothing stops a data status being assigned to GASSAN, or an arbitrary byte being treated as a merge kind. The connection kind passed to setConnectionKind has the same loose style (kLocalConnection).

I'll make MergeKind and DataStatus scoped enums and use MergeKind for the GASSAN field. I'm choosing scoped enums over plain enums or typedefs because only a scoped enum refuses implicit conversion to and from int, and that refusal is the whole point. The cost is that every boundary with persisted data has to convert explicitly. BindRow writes GASSAN through setInt, so it needs a MergeKindCode helper that yields the stored integer. The state file still carries mergeKind as a raw code, so rowOfFolder needs a MergeKindFromCode helper, and that removes the cast. The read path that fills GASSAN from a statement probably needs the same conversion; I still need to check it. IsTopKind now takes the enum. The connection kind moves to ConnectionKind::Local in the same pass.

The enumerator values have to match the old constants exactly, because rows already in the database and existing state files store them. MergeKindFromCode also has to handle an unexpected code from a damaged or older file. I need to look at what the old code did with such values and keep that behaviour rather than quietly mapping them to Normal.

The comparisons in LocalDataPath, GetDataListRecord, UpdateDataListRecord, GetDataListChildRecord, DeleteDataListChildRecord, RowFromInfo and ServerDataList::UpdateEntry become enum comparisons with the same meaning. RowFromInfo keeps its rules: DATALOCK is set only when the status is Locked and opCode is nonzero, and KYOYULOCK is 1 only when shareStatus is InUse and the share operator is the signed-on operator. DATA_STATUS and KYOYULOCK in rowOfFolder stay plain integers derived from the enum.

The tests change to the new names: the list tests, the server-list tests, and the Case struct in TheRescanMarksTheFoldersTakenOut, whose fields become DataStatus. EXPECT_EQ on an enum compiles because the two values are compared directly. The tests should keep pinning down the existing behaviour. A Locked state with opCode 10003 gives DATALOCK 3. InUse held by the signed-on operator gives KYOYULOCK 1. A row with ROWNO above zero is Dispersed. Child lookup returns nothing when the parent is Normal. A round trip through the database should preserve the merge kind.